The main Velmora window class mixes two naming styles for its private members. Timers, the tray icon, the mascot list and similar state already carry the f-prefix (fTrayPopup, fMascots, fDoneTimer). The controls and actions do not: Panel1, lblTitle, btnClose and Button2 are bare, and facClose mixes case oddly. This makes the class harder to read and easy to mistype. I want every member named consistently in the f-prefixed camel-case style. Behaviour, object names used for styling or lookup, and the public accessor names must stay exactly as they are.

The form class holds two kinds of pointers. Plain state already follows the f-convention: fTrayPopup, fMascots, fPlaceholder, fDoneTimer, fDragging. The widgets and actions built in buildControls and buildActions are named differently. Some are bare form names: Panel1 through Panel4, lblTitle, lblScanner, lblTime, lblAge, lblGender, imgPhoto, imglogo, imMascotIcon, btnClose, Button1 to Button3. The three actions are facClose, facSettings and facStats, which look like a half-applied prefix. Inside the methods you cannot tell whether something like lblTime is a member or a local, and imglogo against imgPhoto invites typos.

The fix is a pure rename of the private members in the header. Each gets an "f" prefix and camel-case capitals: Panel1 becomes fPanel1, lblAge becomes fLblAge, imglogo becomes fImgLogo, and facClose, which already starts with f, becomes fAcClose. After that, every use in the implementation file has to follow. That covers the builders, FormCreate's debug-button loop, showPlaceholder, showEmpty, showVerdict, showState, ActionListUpdate, Timer1Timer, eventFilter's drag check and languageChanged's LoadActions call. I also rewrap the continuation lines of the lblScanner setText call, because the longer name shifts the alignment of the ternary.

One thing the code suggests I could do, and which I am deliberately not doing, is update the setObjectName strings to match. Those strings ("Panel1", "lblTitle", "imglogo", "acClose" and so on) are probably used by style sheets, by findChild lookups, or by the language provider when it maps action texts. LoadActions receives the actions and a form section, and likely keys on objectName. Changing them would silently break translations or styling. So every QStringLiteral object name stays byte-for-byte as it is. The public accessors acClose(), scannerLabel(), stepButton() and the rest also keep their names, and only their bodies change, so tests and other callers are unaffected.

The same reasoning applies to the slot-like methods Button2Click, Timer1Timer and ActionListUpdate. They keep their names. They are methods, not members, and are probably referenced from tests or other code.

Edge cases are only about missing a reference. The initializer lists in the range-for loops ({Button1, Button2, Button3} and {lblAge, lblGender}) and the eventFilter comparison are easy to skip. A stale name simply fails to compile, which is reassuring. The real risk is a local variable or parameter that happens to share an old name and so masks a miss. I should still look for uses of these members anywhere else in the project, such as friend code or test helpers that reach into privates. I also need to confirm that nothing else in the class already uses one of the new names.

For testing, the existing suite that goes through the accessors should pass unchanged. A test worth pinning down asserts that objectName() of the accessed controls and actions still returns the old strings, for example "acClose", "lblScanner" and "btnClose". The same test can check that the tray popup still contains settings, stats, a separator and close, in that order. That guards the one thing a rename like this could accidentally alter.